The text-conversion benchmark reports EucToSjis and SjisToEuc only as the dispatched "fast" version and as the byte-at-a-time walk. When a CPU supports more than one wide block converter, there is no way to see how each of them performs. That makes it hard to judge what the wider blocks actually gain over the narrower ones, or whether a path is worth keeping. The benchmark should report a separate throughput line for every block conversion path available on the running CPU, in both directions, alongside the existing iconv and memcpy comparisons.

BenchText measures iconv in both directions, the dispatched EucToSjis and SjisToEuc, and their byte-at-a-time walks, and prints each through Report against the iconv and memcpy rates. The dispatched call picks one path, so the other block converters never get timed. The library exposes kv::detail::ConversionPaths(). Each ConversionPath has a name, an available flag, and eucToSjis and sjisToEuc function-pointer members. That is enough to drive each path directly without touching dispatch.

I'll add a small helper that loops over ConversionPaths(). It skips any path whose available flag is false, because running an unsupported instruction set would crash. For each remaining path it times the converter with the existing Measure and runs count, and reports it with a label built from the operation name and path.name. To serve both directions with one helper, I pass a pointer-to-data-member selecting the eucToSjis or sjisToEuc field. The alternative is two near-identical loops or a lambda per call site, and the member pointer is tidier. The loop body clears out before each call, so throughput isn't skewed by appended output. I reuse the caller's out buffer so its capacity is already warm, which matches how the other measurements are taken.

Each direction's path lines go right after that direction's scalar line, with the same baseline, eucIconv or sjisIconv, so the ratios line up with the rows above. The scalar path probably appears in the list too, which duplicates the byte-at-a-time row. That is harmless and serves as a cross-check. This is a benchmark, so there is nothing to test beyond checking that the output lists only the available paths and that the numbers look plausible.